At EndRender, only the worlds the host created and still pins get freed. Worlds that scripts or frameworks created stay alive, and so does the engine's Lua state and whatever its values hold. That content then gets torn down late, after the libraries it depends on have already been unloaded. Every world should be freed at shutdown while those libraries are still loaded.

Right now the kShutdownWorlds step walks pinned::All() and frees every entry that IsA TWorld. A world only shows up there if the host pinned it. A world created from a script, or owned by a framework, is never freed in that step. It survives until whoever holds it lets go, which can be after the shape world and the outside libraries have gone. The fix is to iterate TWorld::Live() instead, so the step reaches every existing world no matter who owns it. That removes the need for the pinned include.

Filtering pinned objects by class can't work, because the gap is ownership, not type. A related problem is references that survive freeing. The current framework also gets freed in kShutdownWorlds, and the engine Lua state closes at kShutdownScripts, after the worlds, since entity script hooks still run while worlds are freed.

I still need to check that Free is safe while iterating Live(), because freeing may unregister the world. If Live() hands back a live container rather than a snapshot, I need a copy first.

A test should create a world from a script and one from a framework, and confirm both are freed during kShutdownWorlds.